PyLogger.exception() has its own hand-written entry point that repeats the argument binding, str and template checks, level gate and error raising of the other level methods (trace through error) instead of going through the same path. Any fix or change to how those methods treat their arguments has to be made twice, and the two can drift apart in error text, template handling or signature docs. exception() should behave exactly like error(): same call forms and same errors. It should only differ in that its line carries the exception being handled, or is a plain error line when none is.

Today py_logger_exception is a separate fastcall function. Its fast path takes a str first argument with no keywords, checks that Error is enabled and calls log_exception. Otherwise it binds through its own exception_signature, which takes "message" plus any extras. It refuses a non-str with raise_cast_error, and on builds with TEMPLATES it accepts a template when no extra args are given. In that case it fetches handled_exception, appends the exception keys and calls log_template. log_exception itself is sound: with no handled exception it falls back to log_args at Error, and otherwise it logs the message with the exception keys after the logger's members through log_named.

All of that dispatch copies the generic level-method body that runs off the LOG_METHODS table. The only real difference is what happens once the record is enabled. So I want exception to become one more table entry, with the Error level, a "PyLogger.exception()" signature and the same "exception($self, message, *args)" doc, plus a flag saying the line carries the exception. The shared body then splits only at the point where the record is written. The alternative is a per-entry function pointer, but that would add an indirect call to every level method's hot path. A flag read through a constant table entry in an always-inlined helper should fold away, so trace or info keep only their own branch.

For that, log_exception has to leave the anonymous namespace and be declared in the header. The template branch becomes its own function that takes an already-checked template. It fetches the handled exception, builds the keys only if there is one, and returns nullptr when append_exception_fields fails, with the error already set. On builds without templates it returns nullptr as well, which is fine only because callers ask is_template first. The level check and the template-with-extra-args check then live in the shared code, before any exception lookup. This file's own signature constant, the entry point and the arg_binder include all go away. The method registration that named py_logger_exception probably needs a look so it doesn't dangle.

Behaviour should stay the same in every edge case. With no active exception, a str message gives a plain error line and a template gives a template line with empty keys. When Error is disabled the call returns None without touching the exception. A non-str, non-template message still raises the cast error naming "message" and "str". Extra args with a template still raise the template-args error under the "PyLogger.exception()" name.

Tests should call exception() inside and outside an except block, both positionally and as message=. They should also pass a non-str message and a template with extra args, checking the error text, and use a logger above Error to confirm it returns None. Finally they should check that the method's signature text reads as before.